The startup benchmark compares the time from process start until the application's main window is shown against a minimal Qt Widgets window, and checks the ratio against a target of 1.5. The minimal window is completely empty, so it never loads fonts. The real application always does, because any caption or menu needs them. So part of the measured gap is font-system cost that no real window can avoid. Please also report a baseline for a minimal window that shows one line of text, and the ratio against it. This is for context only. The existing target and ratio stay as they are.

At present main either dispatches to a child mode ("minimal" or "application") or acts as the driver. As driver it copies itself and the database into a temporary folder for each run. It measures both children there, takes medians, and prints the two times and a/m against "target <= 1.5". runMinimal builds a bare QWidget, resizes it to 692×466, shows it and waits for it to be exposed. Nothing in it draws text, so font discovery and glyph setup are never triggered. The application's window surely pays for them. The ratio therefore mixes the application's own startup work with a fixed cost that any window with text has to pay.

I want a third measurement next to the other two, not a replacement for the empty window. The stated target is defined against the empty window and should not shift quietly. The simplest way is to give runMinimal a bool and make the window a QLabel. Its text is empty when the flag is off and a short string when it is on. An empty QLabel should behave close to a plain QWidget, though it may still touch font metrics during layout. That is a small risk to the yardstick, but using the same type for both variants keeps the comparison clean. I could keep QWidget for the empty case and branch on the type, but that duplicates the show-and-wait logic. A new "minimal-text" argument selects the text variant, and the existing "minimal" path passes false.

In the driver I add a minimalText vector and measure the new mode in the same folder for each run. A negative result from any of the three children counts as failure, under the same "a child did not show its window" message. I then print the median of the text variant and extend the ratio line with a/mt, while keeping the a/m figure and its target wording. A comment on runMinimal should say that the text variant is context and not the target.

To check the result, I run the benchmark and confirm three things. All three children show windows. The text baseline lands between the empty baseline and the application. The first ratio still matches what the empty window alone would give.